Reading search lists (GPX or ZIP) into the candidate planner can take a long time. While it runs, the panel has no way to show progress or to cancel, and the candidate table only points at lists that the panel owns. The read should run in the background with a visible progress row and a cancel button. Files should also be droppable onto the panel. The table must stay correct while the candidates change underneath it.

Right now CandidateTableModel holds two borrowed pointers, one to the panel's vector of Candidate and one to its vector of RankedCandidate. Its comment says the lists stay owned by the caller until the next call. data() looks up the Candidate through r.cache. Once reading moves to a worker thread and the panel keeps its state in a planner session, the model can no longer count on those vectors staying put between resets. A dangling pointer would only show up as a crash on repaint. So the model should own its rows: setRows takes a vector of PlanRow by value and moves it in inside beginResetModel/endResetModel. rowAt uses at(), and rankedAt forwards to rowAt(row).rank. rowCount no longer needs a null check. data() guards index.row() against rowCount().

I could have kept the pointers and reset the model more carefully. A copy per change is cheap for one district's candidates, though, and it removes the question of lifetime entirely. PlanRow carries Difficulty and Terrain directly rather than being a Candidate, so RatingPair gets an overload that takes the two doubles, and the Candidate version calls it. The header now pulls in planner_session.h in place of plan.h. The panel has to call setRows after every change to the planner. Tests should load lists through the asynchronous path and wait for loadFinished. They should then check that the counts, the status line and the table columns still match what the synchronous load produced.